When a settings file has an enabled bypass with a valid start but a missing or unreadable end, the editor quietly keeps its old end date. Sometimes this yields a plausible-looking but wrong bypass. The entry should show as invalid until the user sets an end.

BypassEntryFromFile reads the start and uses its result to decide whether annual repeat applies. It calls BypassPointFromText for the end and throws the result away, so a broken or absent end leaves Entry.end at zero. MainWindow::ApplyFileGroups passes that zero end to SetBypass, and the editor then keeps whatever end date it already had. In one case that date happens to lie after the start, and a wrong bypass looks valid. Nothing is visible to the caller. I will keep the end parse result and record it on bypass_entry_t as a flag that is true only when the start was read and the end was not. A zero end cannot serve as the marker, because a disabled entry also has zero points.

The window then marks the editor's end as missing, so the entry reads invalid until the end date is edited. Tests should cover these cases. Entry 4, start without end, sets the flag. Entries 1 and 3, and disabled entry 5, do not. In the window test, both the bad-end and no-end editors read "invalid", and setting the end date makes GetBypass succeed.